Saving chart settings (command 107) has two problems. If I type "foo" in the save dialog, the file actually written is "foo.clv", but the dialog's question about replacing an existing file is asked about a different name. A save that fails only gives a bare failure result. It should say which file could not be written and the system's reason.

Today saveSettingFile takes a name from the save dialog and appends ".clv" itself whenever the name does not end with it. The dialog checks for an existing file before that happens. So its overwrite question is about the typed name, while the write goes to a different, possibly existing, file that nobody asked about. The fix is to have the dialog add ".clv" to a name that has no extension. Then the question and the written file match, and a name already ending in ".clv" does not gain a second one. A failed write now only returns 1. I want a message box showing the language text, the full file path and strerror of the errno. It needs the UI resources for that text, so saveSettingFile gains a UiResources& parameter, and MainWindow's command 107 passes resources_.

I'll add reportUnwrittenFile, which takes a text id and an English fallback, so other writers can reuse it. Tests should cover three things. Typing "foo" over an existing foo.clv must ask a question that names foo.clv, and leave the file untouched on "No". On "Yes" it must rewrite foo.clv and create no foo.clv.clv. Saving through a dangling symlink must report the path and the ENOENT reason.